When the service runs systemctl, the child process inherits every file descriptor the service has open that lacks close-on-exec. That includes descriptors another thread opened at the same moment. systemctl should get only standard input, output and error, the same as programs started elsewhere.

RunSystemctl builds an argv from the command and its arguments. It then calls posix_spawnp with no file actions, so the child inherits whatever descriptors are open at that instant. Most of our opens probably use O_CLOEXEC. Even so, a descriptor created without it, or created by another thread before the flag can be set, leaks into systemctl. The general SpawnProcess path is getting the same treatment, and systemctl should not be the exception.

I'll set up a posix_spawn_file_actions_t, add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, and pass it to posix_spawnp. The actions must be destroyed right after the spawn call, before the rc check, so the early return on failure doesn't skip cleanup. I could mark every descriptor close-on-exec instead, but that can't cover opens racing in other threads. Closing in the child covers all of them at once. A test should spawn with an extra non-CLOEXEC descriptor open and confirm the child sees only fds 0–2.